Dragging the cube in the About box with the left mouse button should turn it and leave it turned. Today the turn apparently does not last: a later frame can put the cube back as if no drag had happened. The drag should behave as a real, lasting turn.

The cube is driven by `about->spin`, whose `SpinStep` and `SpinAngle` control the automatic rotation, and the panel takes drags through `Panel1MouseDown`, `Panel1MouseMove` and `Panel1MouseUp`. My guess is that the frame code rebuilds the cube's orientation from the spin state on every frame. Any rotation a drag applied would then be overwritten by the next render. I still need to check exactly where the orientation is reset. The fix should keep the drag's turn in state that persists between frames, rather than only in a single rendered frame.

The test has to separate this from the automatic spin. It zeroes `SpinStep` and `SpinAngle` and takes a baseline frame. Then it drags horizontally from (10,50) to (55,50) and zeroes the spin fields again, so the turn cannot be hiding in `SpinAngle`. The frame after that must differ from the baseline. A second frame must match the first one exactly, which proves the turn is neither reset nor still drifting with the spin held at zero.